The command-line tool writes straight into a state file or ROM with no copy kept, so a bad `set`, `flag`, `import-config` or `rename-item` cannot be undone. When it cannot open or write a file it says only that it failed, not why (missing, a folder, read-only, too short). A ROM beside the state that cannot be used is ignored without a word. `export-config` can be pointed at the state or its ROM and overwrite it. Every write should keep a backup first, as the window does, with a way to skip that. Users also need a `backups` command to list the copies and a `restore` command to put one back.

Today `OpenState` opens the state with `OpenFile(path, "rb+")` or `"rb"`. On failure it shows only `msg::kStateOpenFailed`. `SaveState` calls `doc.state.WriteAll` on the open file, closes it, and prints `msg::kSaveFailed` with `LastErrorText()`. It keeps no copy and does not check that the file is still the one that was opened. The window's save has been moved onto a shared `SaveStateFile`, which refuses a file that was deleted, cut short or made read-only and takes a backup through a `BackupKeeper`. The command line does none of this, so the two front ends no longer behave alike.

I'll have `SaveState` call the same `SaveStateFile` rather than add backup logic of its own. The window and the command line then refuse the same cases and back up the same way. `SaveState` takes a `noBackup` flag; when it is set, the keeper gets an empty folder, and otherwise `DefaultBackupFolder()`. A failure to close still becomes a message, but only when nothing has failed before it. That way the first reason is the one the user sees. `RunSet`, `RunFlag` and `RunImportConfig` pass `args.noBackup` through. `rename-item` stops doing its own Latin-1 truncation and write and calls `RenameRomItem` with a keeper and a message string, so the ROM is backed up as well.

For the reasons, I'll open files with `OpenExisting` and a `FileProblem`, and add `Describe(path, problem)` to each message. The open-failure messages then say whether the file is a folder, a pipe, read-only or missing. `import-config` loses its own "Cannot open" branch, because `ReadConfigFile` now reports through the prompter. Reading `LastErrorText()` there afterwards risked showing an unrelated errno. `items` uses the `ReadRomItemNames` overload that fills a `FileProblem`. The short-ROM check uses `stat` on the path, probably because the path-based `FileSize` is going away; that still needs a look. If `stat` fails, the warning is simply skipped, which is acceptable because the read has already succeeded.

When the ROM is not accepted, `NoteUnusableRom` tries to open the ROM path. It prints a note only if the open fails for a reason other than the file being missing. A state with no ROM beside it stays quiet, as it should. A foreign ROM that opens fine but was declined also gets no note. `export-config` passes the state path and `RomPathFor(doc.path)` to `WriteConfigFile` as paths it must never write over.

The new `RunBackups` and `RunRestore` both need a folder. `BackupFolderOrSay` prints why there is none when neither XDG_DATA_HOME nor HOME is set, and the command returns `kFileError`. `restore` without a named backup takes `found.front()`. I must confirm that `ListBackups` sorts newest first. A name with no slash is joined to the folder by plain concatenation, which assumes `DefaultBackupFolder` ends in a separator; I'll check that too. `RestoreBackup` receives the folder unless `noBackup` is set, so the current state is itself kept before it is replaced.

Tests should pin down several behaviours. A `set` leaves one backup in the folder, and with the skip option it leaves none. A read-only or folder state path names its reason. `export-config` aimed at the state or its ROM is refused. `backups` prints the "No backups of" line for an unknown file. `restore` with no name takes the newest backup and reports "Restored". A missing ROM produces no note, while an unreadable one does. Trying to rename an item in a ROM too short to hold that item's name must leave the file untouched and say why.